Only the main editor window shows the program's icon. The About box, the settings dialog ("Beállitások"), the page settings dialog ("Oldal Beállításai") and the message boxes show a generic icon instead, in their title bars and wherever the desktop displays window icons. That looks unpolished and makes these windows harder to recognise as belonging to the editor. Every window the program opens should carry the same application icon.

In RunEditor the main window TForm1 is created, and then the About box (TForm2), the settings dialog (TForm3) and probably the page settings dialog. The icon appears to be set only on Form1's own window. Qt falls back to QApplication::windowIcon for any window without its own icon, and that application-wide icon is never set, so the other windows get the platform default. I can fix this at the root by setting the application icon from Form1->windowIcon() right after the main window is built and before the other forms exist. That covers the dialogs and every later QMessageBox in one place. Giving each form its own copy of the icon would miss the ad hoc message boxes and would drift whenever someone adds a new dialog.

In the test I run the editor inside a Workdir with a ScriptedDesktop and queue a single-shot callback. The callback first checks that the application icon is not null. It then compares the cacheKey of the icon on Form1, Form2, Form3, Form4 and a freshly made QMessageBox against the application icon, using SCOPED_TRACE to name whichever window fails. Finally it closes Form1, so RunEditor should return 0.